In the open-chromatogram dialog, a passport whose text holds Unicode direction controls (such as right-to-left override) shows in the preview pane with its text visually reordered. One file's summary can then pass for another's. The preview should show those controls as visible marks, matching the file list.

Today OnFileItemChanged takes passport.FormatPassportSummary(), builds a QString from it, turns CRLF into LF and hands the result to the QPlainTextEdit preview. A sample name that begins with U+202E therefore reaches the widget raw, and Qt renders it reversed. The test expects the list columns to show "<U+202E>" for such controls already, so the list probably has its own marking. I want the same routine, platform::MarkBidiControls from platform/text.h, applied to the summary before it becomes a QString. That keeps one notation across list and preview instead of writing a second escape in the dialog. Marking whole the UTF-8 summary also covers every passport field, not just the sample.

Only the displayed text changes. selectedPaths must still hold the file's real path bytes. The test should write a UTF-16 passport with the sample "\u202Eпроба" under a file name that contains U+202E. It should then check that the preview contains "<U+202E>проба" and no raw 0x202E, and that OK returns the original path.